Several command buttons in the measurement window do nothing useful today. Print, zero adjust and the regulator button only report that the feature is unavailable. Save only reports the same when respiratory protection is active. Clicking the comments label does nothing at all. These buttons should open the right neighbouring windows: the report preview, the standard-text window, the regulator register or picker, and the respiratory-protection result. They should still fail politely when a window is not wired. Users rely on these buttons for printing reports, adding comments and picking the regulator for a measurement.

The measurement window reaches other windows through the service registry in this header. That registry is a struct of std::function slots: Speichern, the chip-card writers, AWBild_speichern and Analyse_erzeugen. Each has a free wrapper that calls the slot when it is set and otherwise reports the target as unavailable. The buttons that need other windows are wired directly in steuerelementeAnlegen. CmdDrucken and CmdRegler are bound to lambdas that call nichtVerfuegbar, CmdNullabgleich's handler does the same, and CmdSpeichern gives up on the respiratory-protection path. The cause is simply that the measurement code has no way to reach those windows.

I want to keep the same pattern rather than include the preview, standard-text, regulator or respiratory-protection windows directly. Including them would tie the measurement module to their headers and make it untestable without them. So I'm adding six slots: Seitenansicht_zeigen taking the print control file name, Standardtext_zeigen, Regulators_zeigen taking a GeraeteID bookmark (empty for none), RegulatorSearch_zeigen, Regler_von_Karte and Atemschutz_Ergebnis taking text and a green/red flag. Each gets a wrapper that falls back to nichtVerfuegbar with the form's name.

Regler_von_Karte is different because it returns data: the register's current ChipID and GeraeteID after it takes over a chip-card record. I'm returning it as std::optional of a small struct, with nullopt when the register can't load or no service is wired. That means the header needs QByteArray and optional. Callers must treat nullopt as "no regulator", not as empty strings.

The button handlers are moving into their own source file behind knoepfeVerbinden. It also makes the comments label clickable through an event filter that opens the standard-text window. The application start-up still has to register the new slots, which needs a look. Tests should set each slot and check that the wrapper forwards the arguments unchanged. They should also check the unset case: it reports unavailable, and Regler_von_Karte returns nullopt.